A JPEG whose header claims an absurd size, such as 60000 by 60000, should be refused when it is loaded, with the usual libjpeg-coded error for an image that is too big. It should not be accepted and fail later, when the pixels are first needed.

Loading only reads the JPEG header, and picture data is decoded on first use. A header claiming huge dimensions therefore probably gets through load, and the trouble appears later, likely when a very large buffer is allocated. 60000 is probably under libjpeg's own dimension ceiling, so the loader needs a limit of its own, checked right after the header is read. Breaking the failure with the existing EJPEG error for JERR_IMAGE_TOO_BIG keeps the "JPEG error #%d" message form that other libjpeg errors already use. The exact threshold and where the check sits in the load code still need a look.

The test encodes a real 16×16 baseline image. It walks the marker segments from offset 2, using each segment's length, to find the SOF0 marker. It then overwrites the height at sof+5 and the width at sof+7 with 0xEA60, which is 60000. It expects Load itself to throw EJPEG carrying exactly that message code.